DeleteFileW only refuses directories and read-only files, so a pipe, socket or device node found at the named path gets unlinked as if it were an ordinary file. Windows has no such files it could delete by name. The call should refuse them with access denied, while still deleting regular files and symbolic links.

Today DeleteFileW takes the share-mode lock and lstats the path through LstatArgument. It then sets ERROR_ACCESS_DENIED only when the entry is a directory or IsReadOnlyFile says so. Everything else falls through to deletion, including FIFOs, sockets and device nodes. That disagrees with the attribute side, where non-regular entries now carry FILE_ATTRIBUTE_DEVICE so callers treat them as not files. The call that deletes should agree with that.

I'm turning the check around: instead of listing what to refuse, I list what may go. That is S_ISREG or S_ISLNK, and everything else gets ERROR_ACCESS_DENIED. Listing one more forbidden kind would leave gaps for any type I forgot. Because the stat is an lstat, a link is judged as itself and removed, never its target. A dangling link therefore still deletes. The read-only check and the later ERROR_INVALID_NAME for a trailing-separator name keep their order. A test should cover regular files, links (dangling and to a FIFO), a FIFO, a socket and a directory, and confirm that the refused entries remain on disk.